The ACL dialog registration covers Ethernet, IP, IPv6 and packet-content mask and rule forms, but not the IBP variants. The IBP Ethernet and IP mask and rule dialogs can't be opened through the registry, so users can't edit those ACL entries. They should be registered like the others.

Right now RegisterAclDialogs calls RegisterDedicatedForm for the Ethernet, IP, IPv6 and packet-content form types in the aclforms namespace. Each call pairs a type tag with the address of its global form instance. The Ethernet, IP, IPv6 and packet-content mask and rule forms are covered, but the four IBP forms have no entry. Whatever looks dialogs up in the registry probably finds nothing for the IBP Ethernet mask, IBP IP mask, IBP Ethernet rule and IBP IP rule types. So those dialogs never open.

The fix follows the existing pattern. I include the four IBP form unit headers next to the other ACL form headers and add one RegisterDedicatedForm call per form, using the matching aclforms tag and global instance. A separate registration path would break the uniform style for no gain. I still need to check that the aclforms tags and the global instances, for example IBPACLEtherMaskForm and IBPIPMaskForm, exist with these exact names. I also need to check that those units get built into the project. A test should confirm that each of the four IBP tags resolves to its own form instance, and that the existing registrations are unaffected.